The settings dialog and the warning about taken hotkeys read their texts from the global current language table. They should use the language the application itself holds, so that the UI no longer depends on hidden global language state and can be tested in isolation.

In Application, OpenSettingsDialog builds a SettingsDialog with no arguments. OnSettingsResult formats the taken-hotkeys warning through TakenHotKeysMessage(settings, taken). Both probably look up strings through TextOf and LanguageTable::Current(). Elsewhere the same dependency is being cut. ShowMessage's default caption becomes ProgramInfo::kProductName instead of a language lookup, and FillSubmenu now takes its language table as an argument. I'll follow that pattern and hand in the Application's own Language(). SettingsDialog needs a constructor that accepts it, and TakenHotKeysMessage needs it as a first parameter. Their definitions and any other callers still need a look.

I'm not fetching LanguageTable::Current() inside those helpers. That would keep the global coupling I'm removing. Passing the table makes each dependency visible at the call site. The other warning in OnSettingsResult still passes a null caption, so it now shows the product name rather than a translated title, and that is intended. Tests should pin down that a dialog and a taken-hotkeys message built from a table the test supplies use that table's texts, without touching the current table.